Recurring weekly and monthly bookings, and the default catalog dates, move forward by local calendar days or months. When the target wall-clock time falls on a daylight-saving change, the result is wrong. A time the spring change skips, such as 02:30 on 29 March in Berlin, comes out an hour later than the clock would show. A time the autumn change repeats takes the second occurrence. The wanted behaviour: a skipped time reads with the offset from before the change, a repeated time takes its first occurrence, and both places agree.

Today MoneyStore::processDueRecurringTransactions and the inZonePlus helper in the default catalogs both do the same thing. They convert the instant into the store's zone, call Qt's addDays or addMonths, and convert back to UTC. Qt keeps the wall clock across ordinary days, which is what we want. At the edges, though, the comment I'm writing puts it this way: Qt pushes a skipped time a whole gap too far and takes the second of a repeated time. So a weekly item at 02:30 on 22 March lands at 04:30 summer time instead of 03:30.

I'd rather not patch this twice. LedgerCalendar already owns zone-aware day and month spans, so I'll give it addingDays and addingMonths on top of a private atLocalTime(day, time). That function treats the wall time as UTC and subtracts the zone's offset from a day earlier, which is the offset before any change that day. If converting back shows the same date and time, that first reading is correct. That covers the ordinary case and the first occurrence of a repeated time, but not a skipped time, where reading with the earlier offset shows 03:30 rather than 02:30. If it doesn't match, the offset changed earlier that day, so I fall back to QDateTime in the zone. An invalid date or time returns an invalid QDateTime, and the store and catalog callers keep their existing invalid-result handling.

The tests should pin down several cases. A week across the spring change keeps 10:00. 02:30 on the skipped night maps to 01:30 UTC. 28 March still shows 02:30. Both the weekly and the monthly path hit the October repeat at 00:30 UTC. Month-end clamping from 31 January keeps the milliseconds. An invalid input gives an invalid result. There should also be a store-level test where nextDate continues from 03:30.